The soak host's periodic status line reports a thread count that rises and falls with load, because the dispatch pool grows and shrinks its workers. That makes a real thread leak hard to tell apart from ordinary pool growth. The thread figure should exclude pool workers, and the pool size should be reported on its own.

Today runHost's printLine prints the readings from soak::readProcess(): resident size, descriptors and threads, where threads is the raw count for the process. The dispatch pool adds a worker whenever every worker is blocked on the device and retires an idle one only after some seconds. So over a soak run the thread number tracks load, not leaks. readProcess already subtracts pooled descriptors, and it will now get the same treatment for threads: it reads platform::globalQueueWorkerCount() into a new poolWorkers field and subtracts that from threads.

That leaves this file with one job. The printf format gains a "(and %d pool workers)" suffix after the threads figure, and r.poolWorkers is passed as the matching int argument. Format and argument order must line up exactly, or the output is garbage. I keep the count visible rather than silently dropping it, because runaway pool growth is still worth seeing. One edge case is that the worker count and the thread scan are read at slightly different moments, so the adjusted thread figure can be off by a little. A test should check that the status line carries both numbers and that threads stays flat while the pool grows.